The bit-cell pitch of 13 pixels is written down separately in the cell layout and in the marker geometry, and some marker positions repeat it as bare numbers. Changing the cell spacing would silently misalign the nibble and bit markers. The markers should follow the cells from one definition.

Today the marker geometry keeps its own kCellPitch of 13, the cell layout file keeps another one, kNibblePitch is a bare 52, and kLowerBitZeroX is a bare 833. Only a comment explains that 833 is 417 plus 32 times 13. If anyone changes the cell spacing in one place, the markers drift away from the cells with no compiler complaint. I want one kCellPitch, declared in the shared header next to the focus constants and documented as the spacing of both the cells and the marker places. Both files then drop their local copies.

Here kNibblePitch becomes 4 * kCellPitch, since a nibble spans four cells. kLowerBitZeroX becomes kBitZeroX + 32 * kCellPitch. I keep the 833 in the comment so the value can still be read at a glance. kNibbleZeroX and the above and below offsets are independent numbers and stay as they are. The cell comment in the layout file has to name kCellPitch instead of 13. Every value comes out as before, so a test should pin down that the nibble pitch is still 52 and the lower bit-zero x is still 833.